The eyes program keeps waking up on every timer interval even when nothing on screen changes. With the pointer still, it runs the form timers, repaints the eyes and sends pixels to the X server over and over. That burns CPU and power on an idle desktop and makes needless X traffic. I want the program to really go idle once the eyes stop changing, and to wake at once when the pointer moves anywhere or something happens to its window. Where this cannot be detected, or while the window is still waiting to be mapped, it should keep ticking as it does today.

The loop in EventLoop::Run today keeps a nextTick deadline. It drains X events, calls KeepShowing on every form, flushes, and when the deadline has passed it raises the forms, runs Tick and moves the deadline on, skipping ahead if it fell behind. Otherwise it polls the connection until the deadline. The poll never blocks without a timeout, so the program wakes every interval for as long as it runs. Each Circle also calls Present straight away and pushes its rectangle to the server, whether or not the pixels differ.

To sleep, the loop has to know two things it cannot know now: whether a tick changed the screen, and when something happens that could change the next tick. For the first, Present returns a bool. The form's XImage becomes the record of what the server was last sent. Present compares each new pixel against it, sends only the bounding box of the pixels that differ, and reports whether there were any. An exposed_ flag, set on Expose and at the start, makes everything travel again, because after an expose the server holds none of it. RasterForm stops presenting inside Circle. It collects the drawn areas, merging any that touch, and a new ShowChanges hands them over once, so a tick's whites and pupils reach the screen together. RepaintFromPersistentImage only marks the whole surface, and the constructor stops presenting, since the first expose or tick does that.

For the second, Dispatch returns whether an event can change what the next tick paints. Raw pointer motion counts, and so does any event on one of our windows. A ConfigureNotify on the frame that holds a form also counts, since moving the frame moves the eyes relative to the pointer. Events aimed at nothing of ours do not count. Ordinary X events do not report pointer motion over other clients' windows, so I add a raw-motion watcher, probably built on XInput2. The loop switches it on only while the schedule is resting, through WatchesMotion, so an active program does not get flooded with motion it would ignore anyway.

The timing itself goes into a small TickSchedule with Wake, Due, Ticked and Wait, rather than more state inlined in Run. It can be tested without X, and it keeps the old fell-behind rule in one place. Ticked gets told whether the tick mattered. That is true if the screen changed, or if KeepShowing says the window still awaits its first map, or if raw motion is unavailable. In that last case we cannot tell when to wake, so we keep ticking. KeepShowing therefore returns true for as long as it is still retrying the map, not only on the calls that actually retry. Wait returns an empty optional when resting, which becomes a poll timeout of -1. If it returns zero, the loop goes round again without polling.

Between ticks the loop still calls ShowChanges, because an Expose marks the whole surface and that must reach the screen without waiting for a tick. The XFlush moves to after both branches, so it covers what was just presented.

Tests should pin down the schedule: an unchanged tick leads to an unbounded wait, Wake makes the next check due, a changed tick keeps the interval, and falling behind skips ahead rather than racing. On the form side, a Present of identical pixels returns false and sends nothing, while after OnExpose the full area is sent even if nothing differs. Touching areas also need a test, to show they merge into one.